A checksum file can list an entry that is a link inside its own folder pointing to a network share. The entry's name looks like an ordinary local path, so a check based on the name alone lets it through. The file behind the link then probably gets opened and read from another computer. That should not happen. Such an entry should be reported as "Not checked (names another computer)", count as an error, and have none of its contents read. A checksum file that itself sits on a share must still verify the files next to it on that share.

Today the verifier decides what an entry points at mostly from its name. The path classification code normalises namespace prefixes. A `\GLOBALROOT\DEVICE\MUP\`, LanmanRedirector or WebDAV redirector prefix makes it `EntryTarget::OtherComputer`, and anything that is not below a drive letter becomes `Device`. A symlink inside the checked folder defeats all of this. Its name is something like `link/f`, plainly local, and the redirection only happens when the file system follows the link. Only the opened handle can show where the file really lives. The verification side probably has to ask the handle for its volume or final path and refuse before reading, and I still need to look at how the open-then-read path is structured there.

The rule cannot be "never read anything remote". A checksum file placed on a share and naming its own neighbours is a normal use, and refusing it would break people who verify downloads on a NAS. So the test has to cover both halves in one run. `link.sha256` in a local folder names `link/f` through a link to the share, and `own.sha256` on the share names `f` beside it. The expected output is the red "Not checked (names another computer)" line for `link/f`, a green OK for the drive-rooted `f`, and then `Error: 1`.

The hard part is getting a share at all. These tests run under Wine, which is why there are `RunUnix`, `UnixName` and `UnixLink` helpers. There is no SMB server to point at, and a `\\localhost` UNC path would probably not behave like a real remote volume there. Wine has its own answer. Its mount manager accepts a request that defines a drive letter with a type and a Unix folder. If I define a spare letter as `DRIVE_REMOTE` on the shared temp folder, Wine names any file in that folder through that drive and reports the drive as remote. That is what a handle-based check would see for a real share. So a small `WineNetworkDrive` helper builds that request and sends it to `\\.\MountPointManager`. The request holds the size, type, letter and mount-point offset, with the Unix path appended after the header. Sending no folder makes the type `DRIVE_NO_ROOT_DIR`, which removes the drive again in the destructor.

Picking the letter needs care. I scan from 'q' downward, stopping before 'd', and take the first letter whose `GetDriveTypeA` says `DRIVE_NO_ROOT_DIR`. That way I never clobber a drive the environment already uses. If no letter is free or the request fails, the helper records a test failure instead of silently passing. Wine also rereads its drive table only every few seconds. So the constructor polls `GetFinalPathNameByHandleW` on the folder, up to 200 times at 50 ms, until the final path starts with `\\?\` plus the new letter. Without that wait, the first verify could see the old `Z:` name and make the test flaky.

Ordering inside the test matters too. The files on the share and the link are created before the drive is defined, and the drive object is declared after the temp folders and the link. Because destruction runs in reverse, the drive is removed before the folders and the link are deleted.

While editing this file I also rewrap the long `WriteFile` call in the device-link test so it matches the formatting used around it. The path classification code gets a similar reflow of long lines with no change in logic. The new test should pin three things. The linked entry is refused with exactly the other-computer wording. The share's own checksum file still passes. The error count is one.